The match has no way to penalise stalling. When a side stalls, the stall rule should call a bench penalty. The referee should freeze where he stands. The penalty should be counted for the penalised team and shown, and the turn should then pass on as play expects.

Right now the ports the match talks through cannot express a stall call. RefereePort can only place the referee and put him on or off the ice. PenaltyPort can only run a penalty step or stop the penalty show. So when the stall rule fires, the match has nowhere to send it. I'll add holdStill to RefereePort so his arm and skates stop while he stays visible. That is different from setOnIce(false), which would take him off the ice. In Referee it only needs to stop his frames. I'll also add CallBenchPenalty to PenaltyPort. It takes a small BenchPenalty value holding the name the referee calls and a point size with a default of 12. A struct keeps the call open to more fields later without breaking every implementer.

The contract belongs in the comment. By the time this is called, penaltyState names the penalised side, penaltyTimeMarker is "Ptygive", and the turn has already moved to the other side of the discarder with no hand-over. The penalty's display is what hands the turn on, so callers must not advance it twice. Every PenaltyPort implementer and test double needs the new override. A test should check that the penalty is counted against the penalised team exactly once, that the turn moves on only after the display, and that the referee stays on the ice without animating.